When the IDE services, main menu or Tools menu are unavailable, a constructed TPolyform can be left without its settings and local list. Settings() then dereferences a null pointer and LocalList() returns null. Both should always be usable once the object exists, whatever the menu setup.

The constructor creates FLanguages and FWatcher in the initializer list. It then looks up IDEServices(), NTAServices() and MainMenu(), each of which may be null. After that it finds the Tools menu and inserts FMenuItem and FSeparator. Only at the very end does it create FSettings and FLocalList. Any path that leaves early, such as a missing menu (which the null checks probably lead to), or an exception during the menu work, skips those two lines. Settings() returns *FSettings, so a caller would crash.

I could null-check in the accessors or create the objects lazily. But Settings() returns a const reference, so there is nothing sensible to return when FSettings is empty. Neither object depends on the menu, so I'll construct both in the initializer list next to FLanguages and FWatcher. Members are built in declaration order, not list order, so I still need to check that the list matches the class declaration to avoid reorder warnings. A test should build TPolyform with no IDE services or no Tools menu and confirm that Settings() and LocalList() work.